The process benchmarks time a whole run of `vantrel scan --json hello` and a bare start-up, but never with the learned detector on. Since the CLI now turns the detector on through the VANTREL_CLASSIFIER environment variable, we cannot see what loading the built-in model adds to a one-shot scan. I want a process benchmark that runs the same scan with VANTREL_CLASSIFIER=1, reported in milliseconds of real time next to the existing one. That makes the classifier's cost per invocation visible and lets us track it.

Right now `run_process` prepends the built executable to the arguments and opens /dev/null on stdin and stdout. It passes the benchmark's own `environ` straight to `posix_spawn`. That means every process benchmark inherits whatever environment the benchmark runs under. The classifier is picked up in `make_scanner_options` through `classifier_from_environment`, which reads VANTREL_CLASSIFIER: unset, empty or "0" leave it off, and "1" selects the built-in model. So the only lever I have is the child's environment.

I could call setenv in the benchmark process, but that would leak into every later benchmark and depend on the order they run in. Instead I'll give `run_process` an optional `extra_env` string that defaults to nullptr, so the existing callers don't change. Before the timing loop I copy the `environ` pointers into a vector, append the extra entry if there is one, and terminate the vector with nullptr. The extra string has to outlive every spawn, so I keep it in a local std::string outside the loop and push its `data()`. Building the vector once keeps that work out of the measured iterations.

One edge case: if VANTREL_CLASSIFIER is already set in the outer environment, the child gets two entries for it, and which one wins depends on how getenv searches the list. I'll accept that for a benchmark rather than filter duplicates. Anyone running the suite with the variable already exported should probably note it. The new BM_ProcessScanJsonHelloClassifier uses the same millisecond and real-time settings as BM_ProcessScanJsonHello so the two read side by side. There's nothing to assert beyond that the spawn succeeds; if it fails, the existing SkipWithError path reports it.